While a cell is being edited, the editor should keep refusing characters its filter rejects. It fails to do so when the cell's text comes from the program: either the original text already holds a refused character, or the program changes the cell during editing. Text the program sets should be kept as it is.

The editor's validator, an InsertionFilter, judges each change against acceptedText(), the text held before that change. QLineEdit undoes a refused edit only when the text before it was acceptable. Text that arrives through plain setText() bypasses this bookkeeping. That happens in restoreOriginal() and in CellDelegate::setEditorData(), which runs again whenever the cell being edited changes. So m_accepted is left stale, and a cell text holding a refused character probably never counts as acceptable. Refused characters typed after that can then slip through. I want one entry point on CellEditor that records the text as accepted and then sets it. Both restoreOriginal() and setEditorData() should use it. setEditorData() keeps its existing check, so it still skips setting identical text and the cursor does not jump.

The test should show that an editor opened on "x1" drops the x's when "x2x" is typed, leaving "x12". It should also set the cell to "xy" while the editor stays open, type "xz" at the end, and expect "xyz".